With the Tahoma that Debian ships alongside Wine, labels come out wrong. Text sits too high, so the dots of capital umlauts such as "LÖWE" get clipped, and a bold caption's last letter can be cut at the right edge. Labels should show all of their ink and keep Tahoma's 13-pixel line at 8 pt.

Today measureText sizes a label from the font's own metrics. The width is exactly horizontalAdvance, and the height is metrics.height() plus whatever rows the tight ink box reaches above the ascent. The Wine Tahoma reports a smaller ascent than the real face. That sets the baseline too high and shrinks the line. Bold is also no longer registered as its own face: only tahoma.ttf gets added, so bold is probably synthesised by thickening outlines, and the last glyph can reach a pixel past the advance. I'll compute Tahoma's line myself: the ascent is one em and the height is 2472/2048 em. I'll push the text down by the difference in ascent, keep the existing accent growth, and widen the label to ink.right()+1 when that is larger than the advance.

The tests have to loosen to match. The strip caption width and the start-screen label width both become a range from the advance to the advance plus 2 instead of an exact match. The start-screen label's height should be at least the font's height. The line-height check should build a real Label and expect 13, because QFontMetrics on the Wine face no longer gives 13. The pixel checks on the umlaut dots stay as they are and pin down that no ink is clipped.